The municipality list delivered with the program is out of date: it carries rows that should no longer be there, including three listed twice. It should be replaced with the corrected list so that new and existing data files hold accurate municipalities. Every municipality still listed must keep its ID, and applicants must not end up pointing at rows that disappear.

The import tests pin the delivered list at 13670 rows. The comment explains that three of them appear twice and are accepted, and importing the list again leaves every ID unchanged. The corrected list holds 13644 rows, so every count tied to comuni.csv has to follow: the size of COMUNI after the first import, the row count importCsv returns when the list is imported again, and the full-list import in the test about municipalities still used by applicants. The comment about the duplicated rows has to go. What stays is the point of the test: importing the delivered list again still keeps comuniById identical, and renamed or new towns still get their IDs as before.

The other tests cover the rest. The schema test's count changes to the same figure. The upgrade test stops comparing COMUNI row for row, because that table now becomes the delivered list, and instead checks that the first IDs keep their codes. Applicants pointing at a dropped row are moved by a new updateComuni step to the row with the same name and province. Here I only need the expected counts to match the new file, with the ID-stability assertions unchanged.